When an earlier run dies, pictures it wrote only for a moment can stay in the caches folder. Launch clears the slot photos today, but camera shots and the copies made to hand a picture to a viewer are left on disk indefinitely. These are the user's own pictures and should not outlive the run that made them. At launch they should be swept the same way the slot photos are, with the rest of the caches, such as downloaded images, kept. Separately, the web2app landing page factory now reports a failed navigation as well as a finished one, and this test's fake page must still build.

The launch test writes files under caches/TemplatePhotos, including a nested folder, plus one file under caches/images. It then runs launch, drains the background queue and checks two things: the slot photo and the nested folder are gone, and the images file stays. Launch should also sweep shots under CameraCaptures and copies under Shared, so the test should cover those three folders instead of treating slot photos as the only leftovers. I rename it to LaunchSweepsPicturesLeftByAnEarlierRun and widen the comment to match.

I keep the test data-driven. A single list holds a slot photo, the nested photo, a camera shot and a shared copy. Each file is written with platform::writeFileAtomically, and I drop the explicit create_directories call. The storage test writes into caches/new/deeper the same way, so the helper probably creates missing parent folders, but I still need to confirm that. After launch, each file's parent folder must not exist, and each failure message names the file. That is stricter than before. It now requires the TemplatePhotos folder itself to be gone, not just its contents. It also treats a leftover empty CameraCaptures or Shared folder as a failure, which is what "left behind" should mean. The check that caches/images/kept survives is unchanged, so the sweep must not grow into clearing all of caches.

The landing page factory used to receive a std::function<void()> for "did finish navigation". Its parameter is now an LXWeb2appPageEvents, which also carries didFailNavigation. The ordering test, LaunchRunsItsStepsInOrder, ignores the callback, so only its lambda's parameter type needs to change. Its steps and the expected order stay as they are. The web2app tests that record the page also need to keep both callbacks.